When two photos with the same file name, say two different `same.png` files from different folders, are cut out at the same time, their results collide. Both jobs are given the same result file in the temporary folder. One cut-out overwrites the other, and both callers can end up with one photo's result, or with a file the other job is still writing. Each job should get a result file of its own, holding the cut-out of its own photo, however many jobs run at once. The result must also still never replace the user's own picture.

Today `KSEraserManager::resultPathFor` takes the photo's file name and returns that name inside the app's temporary folder. It only steps to `name(1).ext`, `name(2).ext` and so on while the candidate is the same file as the input, which `isSameFile` checks by canonical or absolute path. That guard exists because the cut-out is deleted when the editor is left. It covers a photo picked from the temporary folder itself, but it says nothing about other jobs. Two photos of the same name from different folders therefore both map to the same temp path. The name is only computed, never taken, so a second job started before the first finishes gets the identical path.

The fix is to make choosing a name also claim it. I'll have `resultPathFor` ask `KSTempFile` to reserve the first free candidate: the plain file name first, then `base(n).suffix` counting up from 1. Because an existing file is never free, a photo that already sits in the temporary folder is skipped naturally, and `isSameFile` is no longer needed. Patching the same-file loop to also look for busy paths would still leave a window between checking and writing, so reserving is the better route. The suffix handling stays as before, with no dot added when the photo has no suffix.

This changes what `resultPathFor` means. It is no longer a pure function: each call takes a name for the caller. `resultNeverReplacesThePhoto` currently calls it freely. Its first check should now say that a fresh call gets `a.jpg` and the next call gets `a(1).jpg`, and it must delete both reserved files so later runs start clean. Its old pre-check that the in-temp photo maps to `picked(1).png` would itself reserve that name before the real job runs, so I'll drop it. The test will still verify that the job succeeds and that the original bytes are untouched.

A new test, `photosOfOneNameCutOutAtOnceKeepTheirOwnResults`, should pin down the actual bug. It writes `first/same.png` at 40×30 and `second/same.png` at 50×20, then starts both erasers back to back without waiting. It waits until each has a final report, then checks three things: both succeed, the paths differ, and each result reads back at its own photo's size. The size check is what shows no cross-writing happened, not just distinct names. The result files get removed afterwards.

Elsewhere the command-line path has a matching concern: two runs over same-named photos on one data folder should each run every task once and get their own outputs. That is probably covered by its own test alongside this work. Any other callers of `resultPathFor` still need a look to confirm they call it once per job and do not expect it to be repeatable.